This test file does not match the project's automatic formatting style. A formatting check flags it, and contributors who run the formatter get unrelated whitespace churn in their changes. Some lines in the expected-HTML tables run far past the line-length limit. Some call sites are wrapped although they would fit on one line. The trailing comments in the clock test table are padded out to a wide column. I want the file to be formatter-clean. Every test must check exactly what it checks today, and the expected rendered text must stay byte-for-byte the same.

The file holds the unit tests for the clock and the HTML rendering. `UniqueClock.NeverRepeatsOrGoesBack` walks a table of readings paired with expected outputs. The two layout tests compare rendered output line by line against `kFragmentLines` and `kPageLines`, and `ConsecutiveFragmentsGetDistinctIds` checks that two fragments get different ids. The logic is fine. The trouble is layout. A few string literals in the expected tables are very long: the `<div id="causal-plot-...">` style line and the `itemStyle: { color: ... }` line, which appears in both tables. Two `expect_lines` / `EXPECT_NE` calls are split across lines for no reason. The step comments are hand-aligned with extra spaces. The formatter rejects all of this, so the file keeps showing up as dirty.

My plan is to apply what the formatter would produce and nothing more. The limit looks like roughly 120 columns, going by how the joined calls fit. The two wrapped calls now fit, so each goes back onto a single line. The trailing comments in the steps table shrink to the normal two-space gap. The formatter still lines up comments on consecutive lines, so "same reading" and "clock stepped back" stay aligned with each other. The over-long literals get split with adjacent string-literal concatenation. I could add a line-length exemption around the tables instead, or move the expected HTML into a fixture file. Both add machinery just to keep long lines. Concatenation keeps the expectations inline and readable, and the compiler joins the pieces back into one literal.

The main hazard is content. Each split must land where the two pieces rejoin into exactly the same characters, and the breaks here do: "background: " keeps its trailing space, then "#1a1a2e; ..." follows, and "'outcome' ? " is followed by "'#66bb6a' : '#4fc3f7') }". The key detail is that no comma goes between the two pieces. A comma would make them separate vector elements and throw off every later line index in the comparison. The leading indentation inside the quoted strings is part of the expected output, so it stays untouched. The `itemStyle` line appears in both `kFragmentLines` and `kPageLines`, and both copies need the same split so the two tables stay consistent.

Nothing outside the file should need changing for this. Other files may be reformatted in the same pass, but that is independent of these tests. The renderer itself does not change, so the expected text must not change either.

No new test is needed. The existing ones are the check. `HtmlFragment.MatchesLayoutLineByLine` and `HtmlPage.MatchesLayoutLineByLine` must still pass, which confirms the split literals rejoin correctly and the element counts are unchanged. The clock test must still pass with its table values untouched. I will also rerun the formatter on the file to confirm it now leaves it alone.